The loop that runs a function over the arguments a fixed number of lanes at a time is written out twice. It appears once for the four-lane path and once, under a different name, for the two-lane path. Both copies must change together whenever a function is added or the loop changes. One shared definition is wanted so the two paths cannot drift apart.

Right now this file has an anonymous-namespace template, groups, that loops from k while k + V::width <= n. It loads a V from x, switches on Function to call sin, cos, tan or pow (pow also loads from y), stores the result and returns where it stopped. evaluateFour chains it over Twice<Twice<Four>>, then Twice<Four>, then Four. The two-lane dispatcher's file holds a copy of the same body, named evaluateAll, chained the same way over the Two widths. A single template placed in detail beside the lane math (after trig, near lanesSin) gives both files one source. It calls sin, cos, tan and pow unqualified, and those probably resolve by argument-dependent lookup on V, as they do in the copies today.

I'm keeping evaluateFour as its own function rather than folding it into the dispatcher. It is probably built for a separate instruction set, the reason for GLIMRA_ISA and the widestWidth check. Both call sites switch to detail::groups, and each anonymous copy goes away. A test should check that each width path gives the same results as before, including lengths not divisible by the widest group and the tail values the caller handles past the returned k.